Long reports take a while to print or preview, and the report engine gives no sign of how far it has got. The window's progress bar can only show that something is happening. The pages painted so far should reach the bar, so that users see real progress during print, preview and export.

Right now the preview dialog's paintRequested handler and PreviewReportEngine::print both call paintReport with only the report and the printer. No progress can come out of those calls. The ReportEngine interface is gaining a progress callback that the window sets. So this file has to forward it: print passes progress() straight to paintReport. The preview is a separate dialog that repaints on its own every time paintRequested fires, for example when the page setup changes. It therefore keeps its own copy, set from showPreview before exec, and the lambda passes that member. Copying the callback is better than having the dialog reach back into the engine, because the dialog is built from a RenderedReport and not from the engine.

paintReport needs to accept a progress argument. That probably lives in the painting code, and I should check that it treats an empty function as "nobody asks". A test should check that print and preview both report done/total and finish with the total. It should also check that an engine with no progress set still prints without calling anything.